When converting logs in place, the tool also converts a log that a sink still holds open. Everything the sink writes after the conversion is lost. Such live logs should be skipped during in-place conversion, with a message saying so.

Right now the visitor computes the target path and asks `direction_.select(entry)`. If the entry is selected and not already converted, it converts it. In the in-place case it first checks whether the log is empty and prints a skip message for empty logs. Nothing stops it from rewriting a file that a sink is still appending to. The sink keeps writing to its open descriptor, which no longer refers to the converted file, so that output disappears. I'll add a check, only when `inPlace_` is set and the entry is selected, that asks `isLiveLog(AT_FDCWD, entry.c_str())` from the live-log mark header. If it says yes, the visitor prints "Skipping live log: " with the path and returns early, before the already-converted and empty checks. I include `<fcntl.h>` for `AT_FDCWD`.

Copy mode is left alone, because the source stays intact there. A test should mark a log as live and run an in-place conversion. It should check that the file is untouched and the skip message appears, and that the same log is still converted when not in place.